When the program exits without closing the books, the accounting database can be left damaged, for example with a page of the mvtMaestro table zeroed. The next startup has to handle that. It should detect that the books no longer open, go through the repair, and tell the user what was lost, including where the pre-repair backup was saved. Then it should open the main window with the journal table active. The repair must run only once. Today there is no startup-level test that pins down this path from damaged file to a working session.

The existing startup tests cover cases like the repair running over the folder that holds the marker and the marker being rewritten to name the books just opened. None of them starts from a file whose B-tree is actually broken. Other parts of the project are changing so that table soundness is proven with SQLite's quick_check first and then by passes over rows and indexes, and the repair tests there damage files in several ways. I want the same kind of damage checked end to end through the real startup sequence: presentation, choosing the books, login, main form.

To build the damage, I open the books file directly with sqlite3 and switch journal_mode to DELETE so nothing is left waiting in a WAL. I insert 2000 rows into mvtMaestro with a recursive CTE so the table spans more than one page and its root is an interior page. I read its rootpage from sqlite_master and close the connection. I also call tv::db::ReleaseDatabase on the books folder so the application's cached handle lets go. Then I overwrite that page with 4096 zero bytes, which assumes a 4096-byte page size. Zeroing the root probably makes the table unreadable rather than just missing a few rows. That is the "books that no longer open" case, not a quiet loss.

For this I need sqlite3.h and the platform Storage header. The header gives me kDatabaseFileName, ReleaseDatabase and DatabaseDamaged. I write the marker pointing at the books, create user "ana", and walk the usual helpers: Presentacion, Escoger, Entrar. When TFrmMain comes up modally I assert that DM->tblMvtMaestro is Active, so the table really is usable after the repair. Correr(false) must succeed.

The test pins down the following. TRepairDialog appears exactly once among the forms shown, which guards against the repair looping or being offered twice. The last form is TFrmMain. The first message mentions mvtMaestro and BackupReparacion, so the user learns which table was affected and where the backup went. Afterwards DatabaseDamaged on the books folder returns false. I end with TerminarPrograma as the other tests do.

An edge case is the repair dialog being counted once even if the first open fails and a reopen happens after repair. That is exactly what the count of one checks. If the startup code currently shows the dialog again, or stops before the main form, this test will catch it and the startup path will need a look.